Copying the results to the clipboard can go wrong when the result list changes while the copy is still running and the window is taking turns. The user gets an "Index out of bounds" report and nothing lands on the clipboard. Saving and exporting have the same problem. A copy should take the results as they were when it started, with no report, even if the list changes or empties partway through.

Right now copyResultsToClipboard reads the live result list between turns of the event loop. If a row disappears during a turn, the next index points past the end and an error is reported. resultVanishesDuringCopy pins exactly that behaviour. It removes an item on a zero-delay timer, then expects the "Index out of bounds" head for the copy location, the copied message still last, and zero clipboard calls. The same kind of test exists for saving (resultsClearedDuringAYield) and for the spreadsheet export (resultsShortenedDuringAYield). The shared robustness test also allows "at most one report" for a vanished position.

I want the writing commands to work from the results as they stood when the command began. I could instead check bounds on every read and stop early, but that would still report an error or leave a partial copy. The goal is a clipboard that matches what the user asked to copy.

With that settled, the old expectation is wrong. I'll delete the test and drop the QTimer and core/errorreport.h includes, which the remaining tests probably no longer use. The shared robustness test now promises no report and contents as they were at the start. That test should cover copying with a list that changes or empties mid-run.